Right now a request can carry any number of regular-expression and like/ilike pattern filters, in its top-level and embedded options alike. Each pattern can backtrack without bound, so one request can tie up the local backend indefinitely. Requests with too many patterns should be rejected with a clear 400 error, and each match's cost should be bounded.

In Query::read, every filter parameter is parsed into the conditions of an EmbedOptions held in m_options, keyed by canonical path. Nothing counts how many of those conditions are pattern matches. Alongside this, the evaluator is getting a per-match step limit and charges each match against m_work. Those two bounds cap the cost of a single match, but a request could still stack up pattern filters across its embeds. So once all the filters are parsed, and before m_top is taken from m_options, I add up patternFilters across every m_options entry. That count includes nested or/and children. If it goes over kMaxPatternFilters, I fail with 400 and code 54000, give the count and the limit, and hint at using fewer patterns or eq/in instead.

Counting must happen after every condition exists, so that regexes are already prepared. A plain "*text*" like becomes a substring check rather than a regex, so it should not count. Tests should cover three things: exactly kMaxPatternFilters is accepted, one more is rejected, and patterns nested inside logic groups or embeds are counted too.